The protocol header writes its message-kind enums on a single line, and a few long test rows and assertions run past the line width. This departs from the project's formatting style. The code should follow that style consistently so formatter runs stay clean and reviews aren't cluttered by layout noise.

In the header, ServerMessage::Kind and ClientMessage::Kind are each declared as a one-line enum with the enumerators inside braces on the same line. The surrounding structs use a brace-on-its-own-line layout. The test data rows for "talk keeps its @" and "two in one read: first decides", and the QTRY_VERIFY on the noisy socket, are longer than the lines around them. That looks like the project's formatter expects enums broken out one enumerator per line and long statements wrapped. I'll match that: each enum gets its opening brace on its own line and one enumerator per line, and the long stream and boolean expressions are split where the formatter would break them.

This is purely a layout change. The enumerator names, their order (UserList, Talk, Leave, Other and Nickname, Talk, Other) and the Kind::Other defaults all stay as they are, so values such as int(K::UserList) used in the tests keep their meaning. No new test is needed. The existing parse and relay tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.